The games list menu has only New..., About... and Quit, so there is no way to reach a settings screen. Users need a "Settings..." item there, placed between the separator and About..., that opens its own screen. That screen needs its own menu bar with softkeys.

This header holds the numeric identifiers the app uses for menu bars and commands. The bars run up to kBarAbout at 125, and the commands include kCmdAbout at 40057 and kCmdAboutOk at 40058. A settings screen needs its own bar ID, and the menu item needs its own command ID. The simplest choice is the next free numbers in each sequence, 126 and 40059, so nothing existing gets renumbered.

Elsewhere, the bar table gets a new entry, and for now it reuses kNewGameKeys as its softkey set rather than adding a new set. The games list menu inserts "Settings..." before About.... The dialog-conventions test that checks the F2 popup has to expect the new item in the list. A later handler for kCmdSettings should probably be checked to make sure it actually opens the settings screen.